Every window title in the calibration program gets the application's display name appended by Qt, always in English, even when the interface runs in another language. Window titles should show only their own translated text. The desktop should also still be able to tie the running windows to the program's desktop entry.

In main the code calls QApplication::setApplicationDisplayName with StringTable::AppTitle. Qt then appends that display name to every top-level window title. The string is a fixed Latin-1 constant that never goes through the translations, so a French or German session gets titles with an English suffix. I could translate the display name after loading the translations, but the windows already carry their own titles, and the appended suffix only repeats them. So I'll drop the call and leave a short comment saying why it is absent, so nobody puts it back.

Without a display name, the desktop shell still needs a way to match windows to the launcher entry and its icon. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id example.mervan_electronics.KovCalibration. That id probably has to match the installed .desktop file, which I still need to check. The organisation name, application name and version stay as they are. While I'm here I'll move the context/AppContext.h include into alphabetical order.